The main window caption reads its version from a macro that quietly falls back to an empty string when the build doesn't define it. The GUI, command-line tool and simulator should all report the same single version number, the one the package carries and that --version prints.

Today FormCreate builds the caption from options_.versionText, falling back to TARVO_VERSION_TEXT. This file guards that macro with an #ifndef that defines it as an empty string. If the build system forgets to pass it, the title silently shows "(VER: ; PC: " instead of failing. There is also no single place tying the window's version to what tarvo-cli or k310-sim would print. I want one shared header, TarvoVersion.h, that provides TARVO_VERSION. The caption, the CLI's new --version and the simulator's --version should all use it, and the local fallback should go. A missing definition should then surface loudly rather than yield a blank.

The options_.versionText override stays, so tests and callers can still inject text. Other users of TARVO_VERSION_TEXT probably exist and still need a look. The window test should keep checking the dotted four-part pattern. With versionText reset, it should also pin that the title contains "(VER: " TARVO_VERSION "; PC: " exactly.